When the device-needed cover (NeedDeviceDialog) is on screen over the main window, pressing Tab or Shift+Tab can move keyboard focus onto widgets in the window underneath. Those widgets are hidden behind the cover and must not be reachable. Tab and Shift+Tab should cycle only through the cover's own focusable buttons and wrap around at either end. The warning overlay needs the same behaviour.

NeedDeviceDialog is a QDialog child that covers its parent window. For now it overrides mouse and key events but not focusNextPrevChild, which it leaves to QDialog. Tab is therefore handled by QWidget's default focusNextPrevChild, which follows the whole window's focus chain, and focus can reach widgets behind the cover. I'll override focusNextPrevChild. It walks the chain from nextInFocusChain until it gets back to the overlay and keeps only descendants that are visible to the overlay, enabled and accept TabFocus. It then picks the next or previous entry with wrap-around and sets focus with TabFocusReason or BacktabFocusReason. If nothing is focused yet in the overlay, it starts at the first entry, or the last one for backtab. If the list is empty it still returns true, so focus never leaves the cover.

A reusable base class or event filter might be tidier. Still, a small helper in the anonymous namespace keeps each dialog independent. WarningDialog gets the same helper and override, and both headers need the declaration. A test should start with a focusable button behind the overlay. After repeated Tab presses, focus should stay inside the dialog and land back on the expected button after a full cycle.